A view with both a clip (a `clipShape` or `.clipped()`) and a shadow loses its shadow. The node's own clip cuts the shadow away, so a circle-clipped view whose shadow is offset past its frame shows no shadow at all. The clipped content should cast the shadow, and the shadow should show outside the clip without square corners. Opacity and mask groups should also stay near the size of what they draw, not the size of the whole clip. Shadow reach for stacked layers should not be overestimated.

Right now `renderNode` applies the node's effect and then clips to the frame when `node.clips` is set, and to the outline when `clipShape` is a `ShapeNode`. It does both before it picks between `paintWithShadows`, an opacity group, or a plain `paintBody`. So everything the node paints, shadow included, is already under its own clip. `paintWithShadows` also limits its working area to `clipBox(cr)`. A shadow offset past the clip therefore has nowhere to land, which is the bug: a blue circle with a red shadow offset by 120 shows only the blue disc.

The clip belongs to the content, not to the node as a whole. I will move both clips into `paintBody`, inside a save/restore, before the content is drawn and before the mask is applied. `paintWithShadows` probably renders the caster through `paintBody`, so the shadow is then cast by the clipped shape: a disc casts a disc, with no square corners. `paintBody` has to restore on both its early return and its normal return, so I end it with `cairo_restore` in each branch.

This takes away a clip that happened to keep `cairo_push_group` small. Without it, the opacity group and the mask group would be as large as whatever clip surrounds the node, possibly the whole surface. So I will move the subtree measurement out of `paintWithShadows` into a shared `drawingBox`. It undoes the node's effect when that effect can be inverted and is not the identity, measures the subtree and its shadow reach, and pads the result to whole pixels. `clipToSubtree` then clips to that device rectangle, built under an identity matrix and clipped after the restore, since the path survives the restore. I call it before the opacity group, and in the plain case only when there is a mask, because a plain paint pushes no group. An empty box means nothing is clipped. `paintWithShadows` then intersects the padded box with the floored and ceiled clip box, which should give the same area as before. For the same reason, symbol drawing probably needs its own clip with a small margin for strokes, so groups inside it stay bounded.

`shadowReach` is overly generous. It adds `1.5 * |radius|` for every layer, plus the offset and 1, so a ten-layer glow asks for a far wider buffer than the blur can spread. Nested blurs add their variances. Treating each radius as two standard deviations, the reach is three standard deviations of the summed variance, plus the summed offsets, plus 2, and zero when there are no shadows. A single layer still reaches `1.5 * |radius|` from the blur, so single shadows shouldn't change in practice.

The rest of the system should follow the same rule. Hit testing should reject points outside a `clipShape` outline as it already does for a clipped frame, which needs a point-in-outline helper. The tree dump should mention clip shapes, masks and shadows so tests can see them. `NodeRef` is a separate fix that keeps the whole tree alive for tests.

The key test extends the clip-shape render test. It uses a blue 100×100 view clipped to a circle, with a red shadow offset 120 to the right. The disc centre stays blue, the shadow's centre is red, and the corners of both the caster's and the shadow's squares stay background white. The existing checks inside and outside the mask and clip must still hold, and the ten-layer glow test should still come out darker and wider than a single layer.